In recursive folder comparison, copying or trashing a row that lies below the top level does not work. The file commands accept only plain names directly inside the compared folder, so an entry such as "sub/dir/file.txt" is refused as a bad name. I want copy and trash to work on entries at any depth. A copy should land at the same relative path and create any missing parent folders the way a copied folder is created. Folders on the way that are symbolic links must be refused on both sides. An entry already covered by a selected parent folder should be handled only once. After the command, the view should stay where the user was looking.

Today copyEntries and moveEntriesToTrash check every name with isPlainEntryName. That check rejects an empty name, "." or "..", anything containing "/", and NUL. Any entry listed below the top level of a recursive comparison therefore fails with BadName. For copying, the destination folders above such an entry may also not exist yet, and nothing creates them. The plain-name rule itself is what stops anything being written outside the destination, so dropping it needs a replacement guard.

I am moving the name handling into a shared NestedEntries unit. It provides isRelativeEntryPath (no part empty, "." or ".."), relativeParentOf, checkRealFolders (walks the parent path and refuses a link, reporting with a prefix text), and outermostEntries, which drops names that lie inside another listed folder so each is handled once with its folder. isPlainEntryName then leaves the operations header. Both operations iterate over the outermost entries. Trash refuses an entry whose parent path runs through a link, using LinkedFolder. Copy checks the source side with LinkedSourceFolder, both for measuring totalBytes and for copying, so the progress total leaves out what the source check refuses.

Copying into missing parents is the delicate part. I could just mkdir -p, but the header promises that a folder made by the copy behaves like a copied folder. That means it is private while the copy runs, then takes the source's mode, and takes the source's time only if everything below it arrived. Existing folders are never touched. So I add a small ParentFolders class local to the file. make walks the relative parent one part at a time. An existing link gives LinkedDestinationFolder plus the path, a non-folder gives FileInTheWay, and an existing real folder is skipped. A missing part is lstat'ed in the source and created with 0700. If that fails, the folders already made for this entry are marked incomplete and I report CannotMakeFolder with errno. Every folder it makes is recorded in order.

Any entry that fails once its parent folders are made calls markIncomplete on its parent, which clears the complete flag on every made folder that equals or contains that parent. finish runs over the made list deepest first. Each folder gets chmod to the source mode with owner rwx kept, and utimensat to the source times only when it is complete and the run was not cancelled. Going in reverse order means setting a child's time cannot disturb the parent's time afterwards. The copy loop's early continues become an if/else chain so that a failure after the parent folders are made always reaches markIncomplete.

Edge cases I am watching. Same source and destination, or a missing folder, now reports failures per outermost entry rather than per raw name. A nested entry whose source parent vanished fails to make its folder. An entry inside a listed folder is skipped, not copied twice. The into-itself check still runs on the nested path.

Outside this file, the failure texts gain the new prefixes. The host's runComparisonThenTell takes an afterResult callback that runs only when a fresh result is shown. The folder view remembers the current and top rows by entry name and restores them in recursive mode, falling back to the nearest listed folder above a trashed entry. Tests should cover:
- copying "a/b/f" into an empty destination creates a and b with the source mode and time;
- a partially failed copy leaves those times unset;
- a link in the destination or source path is refused;
- a file standing in place of a folder is refused;
- a listed child of a listed folder is handled once;
- trash refuses a path through a link.